The labels window needs its page-style views to draw their sheets: the page preview should show the whole label sheet, laid out in millimetres at the current zoom and offset, as a white page with a drop shadow. Each view that shows a page should draw it the same way, rather than every view repeating that setup.

The shared drag-and-drop view holds offsetX, offsetY and zoom. Its Draw does nothing, and OnPaint sets up a buffered DC. The new page view, and probably the label view too, each need the same preparation before drawing content. The context has to be scaled from millimetres to screen pixels using wxScreenDC's PPI, divided by 25.4. Then come the offset translate and the zoom scale. After that, the shadow is drawn with anti-aliasing, and the white page rectangle without it, so its edges stay crisp. I'll put this in one protected const helper on the base class that takes the page size, rather than copying it into each Draw.

The helper returns false when gc is null or zoom is not positive. In that case the caller skips drawing instead of working in a collapsed coordinate space. The header needs the declaration. CPageView::Draw then uses the result, clips to the page and draws the outlines and labels. A test should check that a zero zoom draws nothing and that the printed or rendered page stays aligned in millimetres.